When the lumivane-host render command is given a WAV file with more than two channels, it does not fail with a clear message of its own. The plug-in only takes mono or up to two channels, so a three-channel input should be refused up front. The refusal should be a single "lumivane-host: " line on stderr naming the channel count and what the plug-in accepts, with exit status 1 and no output file left behind. Users then understand why the render stopped, and scripts see the same clean failure they get for other bad input.

The command test already runs a table of failing render invocations: missing input, a text file posing as audio, an unknown output extension, bad parameter names and items, and so on. Each one must exit with the expected status, print exactly one line starting with "lumivane-host: " that contains the expected message, and leave the scratch folder holding only its fixtures. Nothing in the table covers an input that has too many channels, and the command's handling of such a file probably needs checking, since the plug-in is mono or stereo.

I want the wide-input refusal to read "has 3 channels; the plug-in takes mono or up to 2" and to exit with status 1. That puts it alongside the other input problems such as "cannot read", not among the usage errors. The check belongs in the host command, before any processing starts. If the file were instead passed through and clipped to two channels, the user's audio would be changed without any word about it. The message should include the actual channel count so the user knows what they have.

For the test I extend the existing table rather than writing a separate test, so the new case gets the same five checks for free. That needs a new {wide} placeholder in withPaths, mapped to "wide.wav", and a comment listing the tokens that stay accurate. In every iteration I write a three-channel file of 3000 samples at kRate next to the stereo "in.wav". Because that fixture now lives in every scratch folder, the expected entries become "in.wav", "text.wav", "wide.wav" in sorted order. The existing cases must still not touch it.

The key point the test pins down is the no-output guarantee: a partly written out.wav must not survive the refusal. It also pins the single-newline rule, so the message must not spill across lines. Three channels is the smallest count that breaks the limit, which makes it the natural edge case. The mono and stereo paths are already covered by the normal render tests.